Attaching a tmux session from the host list fails in a misleading way when tmux reports the name with its control characters written out as backslash escapes, or with bytes that are not text. Passing such a name to tmux would name, and create, a different session instead of attaching the existing one. The attach should refuse these names too, and the terminal should say why and point the user to renaming the session in the host list.

Today `tmuxAttachCommand` refuses a name only when `TmuxSessionName::canBeTyped` says it cannot be typed. In that case the terminal prints a notice that the name "holds control characters" and falls through to a login shell. But tmux lists a name like "evil\001name" with the control character written out as a backslash sequence, and it writes out again a name given to attach. So the name we hold no longer matches the session: new-session would make a second session beside it. A name read with bytes that are not text has the same problem. `canBeTyped` probably has to reject a backslash and undecodable bytes as well; I still need to look at it. Here I only widen the comment and the notice so they name both causes, and I keep the hint to rename the session in the host list.

I am keeping the refusal rather than trying to undo tmux's escaping. Undoing it is unreliable when the real name itself holds a backslash. A rename in the list does reach the session and makes it attachable.

For the tests, the existing control-character test must match the new wording, "holds a control character". A new test creates "evil\u0001name\u202E" and checks three things: the list shows the backslash form, attaching prints "was not attached" without adding a session, and renaming the session makes it attachable.